The bounded log file class reads worse than it should. Its member named `buffer` is in fact the unbuffered file itself. The class comment says kept lines are moved "down" and speaks of "the default limit", though the class has no default of its own. The public accessors for start-up state, size and dropped count are probably unused and widen the interface for nothing. The longest warning line is worked out at run time from a sample line. I want the class tidied so its names, comments and interface say what it does, with no change to what it writes.

Today the class keeps an unbuffered std::filebuf called `buffer`. The constructor turns its buffering off, open() opens it, and isOpen() asks it. Lines are gathered in `pending`, and dropping moves the kept lines through a MOVE_CHUNK buffer. So the one thing named "buffer" is the one thing that is not. I will rename it to `file` throughout: the constructor, open(), close() and isOpen(). I will also put a comment on `size` saying it counts the pending bytes, since that is the detail a reader otherwise has to dig out of put() and writePending().

The comments need the same honesty. The kept lines go toward the top of the file, where the cut lines were, so "moved down" reads either way. "Moved within the file" states it without a direction, and the MOVE_CHUNK comment should match. The class takes its limit in the constructor, and the 64 MB figure is LOGFILE_SIZE_LIMIT_DEFAULT elsewhere. So "the newest 16 MB at a limit of 64 MB" is the accurate claim. I will also reword dropOldLines' description so it is clear that `incoming` is the byte length of the line that must fit after the drop.

isInStartUp(), getSize() and getDroppedLines() are probably called by nothing outside the class and its tests. I still need to search the project and the tests before removing them; any test that reads them must check the file contents instead. The members stay, because the dropping logic uses them.

MAX_WARNING_BYTES is a namespace-scope const initialised by calling warningLine with a 32-character stamp and two maximal counts. That is a dynamic initialiser, and it ties the bound to one sample run. I would rather build warningLine from named string_view pieces and make the bound a constexpr sum of those pieces. The sum uses MAX_STAMP, SEPARATOR, and MAX_DIGITS (digits10 + 1) for each number. The plural "lines" is the longer form, so the sum is never below any real line. The singular comes from the same piece with its last character cut. The text must stay byte for byte the same, "line" at a count of one and "lines" otherwise. Tests should pin that wording for counts of one and several. They should also check that a warning with a maximal count and an over-long stamp fits within MAX_WARNING_BYTES, and that the start-up part and the size bound behave as before after the rename.